A user who may only read the book can still edit the rows of a detail list. Its context menu also still offers the entry that opens the lookup list's editor. For such a user, the list's rows should be uneditable and that menu entry unavailable, so they can't appear to change data they have no right to change.

Today DetailList builds its context menu in the constructor and keeps the new-item action only as a local variable, so nothing can reach it later. Whether rows can be inserted, modified or deleted depends only on the data set's canInsert, canModify and canDelete, and those check only whether write SQL exists. Nothing in the data set knows about a user who may only read. So I keep the action in a member, m_newItem. I also add a setReadOnly that the owner calls before the list opens. It marks the data set read-only, marks the grid read-only, and disables the menu action.

On the data set, I fold the read-only flag into the three can-methods rather than clearing the write SQL. That keeps the SQL intact and makes the controls bound to the data set stop offering edits as well. The menu action is disabled rather than removed, so the entry stays visible. Callers probably decide using a canWrite on the session, so test doubles need that too. A test should pin down that after setReadOnly the three can-methods return false, the grid refuses edits, and the menu entry is disabled. A list that is not read-only should behave as before.